The accessibility tests repeat the same boilerplate over and over. Every test builds a scene harness and then opens a form as two separate steps. Every check of an accessible name spells out the whole chain: query the interface, ask for its Name text, convert it to a std::string. This noise hides what each test is actually asserting, such as "the dial now reads 数字 3" or "a new page reads blank". Other test files are being tidied in the same way. I want these tests to say the same things in fewer, plainer lines, with no change to what they check.

Two tests in this file start by declaring a SceneHarness and calling open with a form name. After that, wherever it checks what a screen reader would hear, it writes a11y(h, form, control)->text(QAccessible::Name).toStdString(). That one expression appears in the roles-and-names test, several times in the story-line test (including inside the name lambda), and in the loop of the change-announcement test. There it is first stored in a local called now and then compared. The a11y helper itself is useful, because the role checks still need the interface. The trouble is that most call sites only want the name string.

I'll add a small helper next to a11y, nameOf, that returns the Name text as a std::string for a given form and control. I'll replace every spelled-out chain with it. In the announcement loop the temporary now goes away and nameOf is compared directly against last[control]. I'm keeping the comparison order and the streamed form and control context, so a failure still reads the same way. I'm leaving a11y in place because the role and decoration checks use the interface directly.

For the harness, the other test files are moving to testing_support::OpenForm, which takes the form name and opens it on construction. I'll use it in the two tests that open a single form up front, Hitandblow and mesarea1. OpenForm has to behave like a SceneHarness for the calls these tests make: click, advance, caption, and being passed by reference to a11y and nameOf. Other files treat it that way (the chain tests call openForms, ended, close and app on it), so it is probably derived from SceneHarness. I'll confirm that before relying on it.

The announcement test is different. It builds a plain SceneHarness inside its loop and hands it to an act callback, which decides what to open. Forcing OpenForm there would mean knowing the form before act runs, and act may open or drive several forms. So that test keeps SceneHarness, and only its name lookups change.

Nothing here changes behaviour, so the tests themselves are the check. They should still pin the same facts: each control's role and name, the dial reading 数字 3 after the up click, the story row reading " " and then the whole line once typing completes, a hurried line being read at once, a new page reading blank, and every announced name matching the control's current name and never being empty. After the edit they should pass exactly as before. If any expectation shifts, the refactor has altered meaning and needs another look.